The ID search does not tell the user when two or more devices share an ID and their answers collide. In fast mode, a probe that nobody answers still waits out the full ticks, so a search over 250 IDs is slow. Collisions should be reported as they happen and also be available once the search ends, both in the UI and on the command line. Unanswered fast probes should be given up once their answer is overdue, and answers that arrive late should still count.

Today IdSearch passes on only progress and the found IDs from LinkSession. In fast mode the next probe goes out on an answer, but an unanswered probe still waits for the ticks. The session side is gaining a per-ID searchCollision signal and a FastProbeWaitMs budget, so in this header I expose the first. I add a collision(int) signal, a GetCollisions() list that keeps the order in which collisions are seen, and a static CollisionText so the UI and the CLI show the same wording. I rewrite the SetFastTransfers comment to cover the early give-up and late answers. Recording the collisions in IdSearch itself, instead of having callers collect the signal, lets the CLI read them after WaitForEnd. The list has to be cleared in Start, and collisions should count only while the search is running.

Tests should pin down several things. The exact moment a silent fast probe is given up, and the end time with the late-answer tail included. On a paced line, late answers must still enter their IDs and each ID is probed only once. The default mode must also report collisions.